One-pixel polylines are rasterised in bands shared between processors. That adds threads and extra code to the canvas only to speed up one case. I want them drawn segment by segment on the drawing thread again, with exactly the same pixels and dash continuity as before.

Today, when `UsesRasteriser` holds, `StrokePath` hands all the points to `Canvas::CosmeticPolyline`. That routine finds each segment's in-box stretch with `LineStretch` and can spread the work across a side thread. Callers such as `DrawPolyline` feed it whole one-pixel polylines so it has long runs to split. I'd rather drop that machinery than keep tuning it. Each segment's pixels are already defined by `CosmeticLine`: one pixel wide, last pixel left out, dashes carried through the `phase` reference. So a plain loop over consecutive point pairs gives the same result, and the closing segment for `closed` paths stays as it is.

Removing the polyline entry point means removing its declaration, the band and side-thread code, and the `Include` helper (folded back into `Touch`). `DrawPolyline` should always cut into `POLYLINE_PIECE` pieces. `UsableProcessors` goes back to being local to the measure computation, which still uses it. The benchmarks should stop measuring process CPU time and real time. The existing long-polyline raster test is the guard: every pixel must still match the rule with zero-length and one-pixel segments, segments leaving the picture, and no clip, one box or two boxes. Only its comment needs rewording.